The stream's format limits (31 temporal layers, 255 spatial layers, 65535 frames, 2^29 vertices) are written out as bare numbers in many places: the encoder CLI, the decoder, the C API and the frame-order code. These copies can drift apart. Every check and every message should use one shared definition of each limit.

In the encode path, the usage error for --temporal-layers picks its wording by comparing _o.nTL against a literal 31. When nTL is above 31 it says "is more than groups of frames can have". Otherwise it says the count does not fit F frames, because the frame header cannot reference that far. That 31 is the same format limit the decoder and the C API option checks each test against with their own literals. The frame coding order already goes through stream_rules::temporalLayersValid. So the shared header exists, and the right fix is to include Common/StreamRules.h and compare against stream_rules::kMaxTemporalLayers, not keep a local constant.

The other call sites move to the same names. That covers spatial layers, frames and vertices, plus the decoder's header check. Messages that printed the number get it through std::to_string, so their text stays the same. The branch condition is unchanged: only values strictly above the limit take the "groups of frames" wording. A test should pin this at exactly 31 versus 32 temporal layers, and the maxTL suggestion should stay unchanged.